The device list that merges several MIDI backends into one numbering carries nearly every operation twice, once for output and once for input, and each copy spells out the same steps. There is the walk across backends to find a device, the summing of device counts, the allocate-open-or-free sequence, the null-handle check before forwarding, close-then-free, and the reverse search for error text. Any fix to one copy has to be repeated by hand in its twin, and the copies can drift apart. The goal is one place for each of these steps, with no change in behaviour for callers.

Today LocateOut and LocateIn each walk backends_ and subtract each backend's count until the id falls inside one. The only difference is that one calls OutGetNumDevs and the other InGetNumDevs. LocateOut also handles kMidiMapper and negative ids first. OutGetNumDevs and InGetNumDevs sum the counts in the same way. OutOpen and InOpen both return kBadDeviceId when no backend is found. They then allocate an OpenDevice with new (std::nothrow), return kNoMemory on failure, call the backend's open and delete the wrapper if that fails. Every per-handle call checks kNoDevice, returns kInvalidHandle, and forwards to Open(device)->backend with Open(device)->inner. The close calls also delete the wrapper on success. Both error-text functions try backends in reverse order and fall back to StandardErrorText.

The cause is that all of these live twice. Nothing is broken yet, but each pair has to be kept in step by hand. The out and in sides differ only in which driver method they call, so I want to pass that method in.

Where the varying part is a driver method with a fixed signature, a pointer to member is the plainest choice. That covers the count methods, which return std::uint32_t and take nothing. It covers close, which takes a DeviceHandle, and the error-text methods. So Locate and Total take std::uint32_t (MidiDriver::*)(), CloseDevice takes the close method, and ErrorText takes the error-text method.

Open and the forwarded calls carry extra arguments of different types. These are the id cast to int32 or uint32, the callback, the instance, a message or a header. For those a lambda fits better than a pointer to member, so OpenAt and Forward become templates taking a callable that receives the backend and the inner handle. OpenAt, Forward and CloseDevice need no instance state and can be static. LocateOut keeps its mapper and negative-id checks before delegating. Locate works in int64 so the uint32 input id converts without loss and the subtraction behaves as it does now.

Some details have to survive. OpenAt must write the outer handle only after the backend open succeeds, and must free the wrapper on every failure path. CloseDevice frees the wrapper only when Forward reports kNoError. If the handle was kNoDevice, Forward returns kInvalidHandle, so nothing is deleted. The reverse-order error-text search keeps its comment. Because OpenAt and Forward are templates used only here, defining them in this source file before their callers is enough. The header needs declarations for all the new helpers alongside LocateOut and LocateIn. A fake driver used in tests is being tidied the same way, but its behaviour should stay the same.

Tests should pin down the behaviour the old code showed. Ids must map to the right backend across the boundary between backends, and an id one past the total must give kBadDeviceId. kMidiMapper must still go to the mapper backend. A failed backend open must return its code and leave the handle unchanged. Calls on kNoDevice must give kInvalidHandle for both sides. A close that fails must keep the handle usable. Error text must prefer the last backend and fall back to the standard text. Device counts must equal the sum across backends for both directions.